The block searches (identifier tags, value lists and the pointer search over an address range) look up every short key string of the block in a hash table. Their running time depends on how the block's contents and the file's tag identifiers land in that hash, so an unlucky or deliberately crafted file can make a search crawl. I want these searches to cost time in proportion to the block's length and the number of needles, whatever the data is. Results, their order and the resume position P must stay exactly as they are today.

Today `NeedleIndex` pairs `NeedleMap`, an open-addressing table keyed on length and packed characters and slotted by the top bits of a fixed multiplicative `Mix`, with `NeedleFilter`, a one-bit-per-needle filter. `Walk` packs up to four characters at every position, checks the filter and then probes the map. `PointerSearch` uses the same map to assign groups to every key string of the block that could hold a value of the range. It collects (rank, group) pairs, sorts them with `std::sort` and visits them through `ValueLoop`. Both the needles and the block come from the file. Keys that fall into the same slots make the linear probe chains long, and the filter gives no help once those keys are in it. The worst case therefore depends on the content, not the size.

I am dropping hashing instead of hardening it, because a better mix only moves the bad inputs elsewhere. Needles of one to four characters fit in 32 bits. I can bucket them by length and radix-sort each bucket with an LSD sort on 16-bit digits, which is linear whatever the keys are. For lookup I index a start table by the top two characters: a shift of 0 for lengths 1 and 2, and 8·len−16 for lengths 3 and 4. That leaves a short `lower_bound` within the bucket. Equal needles collapse to one group. Groups are now numbered by length and then by sorted key rather than by first appearance. So I need to check that nothing depends on that numbering. `IdentifierPass` and `SearchValueList` should reach groups only through `groupOf`. In `IdentifierPass` that now means building a needle list with `needleTag` and mapping the results back. I also guard `Walk` so it does nothing when there are no needles.

For `PointerSearch` I am replacing the single hashed walk with pieces. The rank order low..low+span is one run of values, or two when the sum passes 0xFFFFFFFF. Each run is split by key length, and those length ranges are contiguous and ascending, so the pieces come out already in rank order. Each piece collects the candidate key strings with their positions, radix-sorts them, and groups equal strings; the positions stay ascending because the sort is stable. It then ranks the values those strings stand for and radix-sorts the ranks on 32 bits. Working piece by piece also means that a sink which stops early spares the rest, and only one piece's vectors are alive at a time. `TopCharsTable` and `TopMeets` still prefilter, now against the piece's own range, with the table used from a block length of 65536.

Edge cases I need to cover: a first address above the last still returns at once. The full 2^32 range gives rankCount 2^32 and a single run when low is 0. A wrapped range's second run ends at end − 2^32. Blocks shorter than a piece's key length are skipped. The radix counts are 32-bit, which holds for any block length that fits `int32_t`.

In `ValuesOfKey` the `choice` and `n` arrays are only filled up to `len`. I am initialising them, with `n` set to 1 for each entry, so that any entry past `len` that the enumeration may read holds a defined value rather than an indeterminate one.

Tests should compare `PointerSearch` against `PointerSearchEveryAddress` on small blocks. They should cover ranges inside one key length, ranges spanning lengths, wrapped ranges and the full range, and check the hits, their order and P. They should also stop the sink partway and resume from P. For the needle index, the tests should cover duplicate needles, needles sharing a two-character bucket, all four lengths, an empty needle set, and a block built so that many needles collide, checking that the results are unchanged.